When two drawings are handed over in quick succession while the program's question about unsaved changes is still showing, the first drawing is dropped without anyone on screen knowing. Only its sender is told, with the wording "replaced at once", which misleads because the second drawing actually arrived while a dialog was open. The person at the program should also be told which drawing was not opened and which one replaced it. The later drawing should get its own question before it opens. The messages to the sender and in the log should say plainly that the first was replaced by one handed over after it while a dialog was open.

Today, when plate.dxf is handed over and the exit question appears, and disc.dxf comes in while that question is open, the program keeps only disc.dxf. The first sender gets "plate.dxf: replaced at once by disc.dxf" and the log gets "not kept: plate.dxf was replaced at once by disc.dxf". Nothing is shown to the person in front of the program, and "at once" is wrong here: the replacement came in while a modal dialog was up, not in a single instant. The test pins this down by expecting exactly one dialog, after which the log holds exactly one line before the answer is given.

The behaviour I want is this. The first drawing is reported as not opened, using wording that names the reason. The first sender hears about it right away, and the person is shown a message box. The message box text is language string 35620, with a line from 35621 filled in with the two file names. Using the string table rather than fixed English probably matches how other user-facing boxes in the program are built. The later drawing should not slip in on the first one's answer. The document was modified, and answering a question about plate.dxf says nothing about disc.dxf, so disc.dxf gets its own question before it opens.

For the test, I script message boxes with ScriptedMessageBoxes so I can compare their texts exactly, and I add a second scripted dialog for disc.dxf's question, clicked IDNO. Inside the first dialog I loosen the wait to LogLines() >= 1, because the log may already have grown by the time the handler checks. After the first send is counted, I wait until Entities() == 1, which is probably the point where disc.dxf has opened. Only then do I advance the stepped clock by kRequestSettleMs. The checks that stay are: Sent(sender_) is 0, no scripted UI is left unused, the log has exactly two lines, and the exchange directory is empty. The sender's stderr should contain "did not open" and "plate.dxf: replaced by disc.dxf, handed over after it". The second log line should read "not opened: plate.dxf was replaced by disc.dxf, handed over after it while a dialog was open in the program".

On the program side, I still need to check where the replacement is decided. It has to record that a dialog was open, send the new reason text to the first sender, add both language strings, and raise the message box. I must not block the sender's reply on the person dismissing that box.